The in-process window tests each carry their own copy of the same setup. That setup loads empty settings, sets the nick "bob" with the password "secret", allows old-style links, and turns speech off. It then opens the window on a bind address and links a hand-played teammate by trading hellos and waiting for the "joined" line. The tray presence, IRC teammates and window keys tests repeat this almost word for word, and the copies are already drifting apart. The shared steps should live in one place so every window test starts the same way and a fix lands once.

The tray presence test's open() currently does a fixed sequence. It calls SettingsStore::Load with a file that doesn't exist, sets m_strNick, m_strPassword, m_nListenPort to kListen, m_bTTS, m_bOldStyleLinks and m_bInGame, builds a CoreWindow on the bind address, calls OnInitDialog, and shows the dialog. Its link() waits for the teammate to connect and sends the hello. It then checks that the reply starts with TC_HELLO and waits for "(nick joined)" in the chat log. The IRC teammates test and the window keys test have their own copies of both.

The copies have already diverged. The IRC one never clears m_bInGame. The keys one also waits for the window to become active. Its link() is static and builds the joined line with arg() rather than by concatenation. Nothing but copying explains the differences, and each is a chance for one suite to start from a different state than the others.

I'll put the shared steps in the header the window tests already include for Teammate, CoreWindow and chatLog. There will be three helpers. The first applies the baseline settings and returns the app, so the keys test can go on to set its Q2 path and command. The second makes and shows the window, and can optionally wait for activation. The third links a teammate. I considered one big helper that does settings and window together. I decided against it because the keys test has to change settings between those two steps, so keeping them separate is simpler. The activation wait becomes an option rather than a default. The tray test puts the window behind another on purpose, so it must not wait for focus. The window is held by the caller's unique_ptr, which the helper fills, so the test class still owns its lifetime. The header now needs CTeamProxyApp.h, SettingsStore.h and <memory>. Since it may be included where TC_HELLO isn't brought into scope, I'll spell it team::TC_HELLO.

One edge case is m_bInGame. Putting it in the shared baseline means the IRC suite now starts with it cleared as well. That matches the other two suites and the stated intent of "not in game", but I should check that no IRC test relied on the flag carrying over from an earlier test. Another is the joined-line text. The concatenation form and the arg() form yield the same string for plain ASCII nicks like "amy", so the keys test's expectations don't change. The nick stays a parameter that defaults to "bob", for tests that need another identity later.

No new test is needed. The point is that the existing suites behave the same after the move. The tray test should still see the notification only while it is behind another window, still see the tooltip text, and still link "amy". The keys test should still get focus before it sends key clicks. The IRC suite should still list linked teammates above those on IRC, and list a linked teammate who is also on IRC only once. I also need to delete the old link() methods and point every caller at linkTeammate() so no stale copy remains.